Several dialog source files each define the same generic file-local names for their help topic, designed width and screen placement, such as kHelpContext, kDesignedWidth and kPlacement. In the family names dialog this makes it hard to tell which window a value belongs to when searching across the project. It also risks clashes if translation units are ever combined. Each window's constants should have names that identify their window, with no change to values or behaviour.

In the family names window, the anonymous namespace holds three generic names: kHelpContext (1005), kDesignedWidth (5280) and kPlacement (a DialogPlacement of 0.44, 0.67, 300). kLoadHeight (5355) sits beside them. The constructor resizes with Twips::toPixels(kDesignedWidth, kLoadHeight). Form_Activate calls kPlacement.place. ShowHelpTopic passes kHelpContext to services_.help.showTopic. The sound information dialog, the about box, and the date and calendar windows reuse the same generic names with different values. A search for kPlacement or kDesignedWidth therefore returns a mix of unrelated dialogs. If these files were ever built as one unit, the names would probably collide. I will prefix the names with the window they belong to: kFamilyNamesHelpContext, kFamilyNamesWidth and kFamilyNamesPlacement. Every use site in this file changes to match.

kLoadHeight keeps its name here because no other file appears to share it. Wrapping the constants in a further named namespace would also avoid a clash, but it would not make searches clearer. The same rename happens in the sibling dialogs. A separate clean-up adds a rounded pixel-to-twip helper for callers that repeat the lround pattern, but this file does not use it. Nothing should change at runtime. The values, the placement arithmetic and the help topic number all stay the same. A test should confirm that the dialog still opens at the same size and position and still shows help topic 1005.